When the preview window opens, the first paint waits for the pages in view, and those pages are drawn one after another on the window's own thread only after the window is already being shown. On a large or zoomed-out view, the window appears empty for noticeably long. The pages in view should appear sooner. What the window shows must stay exactly the same as now, and so must the problems it reports, such as text that runs past its box, which must be reported once and on the right page. Pages the view never shows should still not be drawn.

Today drawPage renders every page it needs on the GUI thread. It calls m_report->page(index) and report::renderPageImage at 96 * m_zoom * scale, and it does this inside paintEvent. The first paint has to wait for all of that. The time budget (kPaintBudgetMs) only lets later pages fall through to a follow-up paint. Before that paint happens, resizeEvent already gives the view its size and zoom (relayout, fitToMode) while the window is being shown. From there until the first paint, the GUI thread is busy mapping the window and painting the rest of it, so the pages could be drawing elsewhere during that time.

My plan is to start that work from resizeEvent. A new prerenderPagesInView runs only while nothing has been painted yet and the window is not hidden. It walks m_tops from the scroll position down to the bottom of the viewport. For each page in view it queues a job with the page, the dpi, and a promise, and it keeps the future together with the page index, zoom and device scale. All jobs go to a single std::async thread, working top to bottom, because the GUI thread and the display server need the other processor while the window maps. I cap the queue at a small number (kMaxPrerenders) so that a second resize at a new zoom can still add jobs but cannot run away.

A drawing may only be used if it matches what the paint would draw. findPrerender therefore compares page, zoom and scale exactly. If zoom changes before the paint, for example through setZoom, nothing matches and the paint draws the page itself. I skip pages already marked broken, pages over kMaxDrawingPixels, and pages whose page() lookup throws. In the first and last of these the normal paint path finds the fault again and shows it. Pages that use the file's picture cache (imageIndex > 0, checked through the children too) are drawn only on the GUI thread, because that cache belongs to it. If a render throws on the worker, the exception goes into the promise, and takePrerendered falls back to drawing the page on the GUI thread.

Problems found while rendering are the subtle part. The renderer currently writes missing-drawing problems straight into the report through noteProblem, and that is probably not meant to be called from another thread. RenderContext gets a problems vector, and notDrawn pushes into it when one is given. The worker then collects them in its result, and takePrerendered notes them on the GUI thread only when the drawing is actually used. A discarded drawing therefore reports nothing, and a used one reports exactly once. drawPage also needs a change: the over-budget early return must not skip a page whose prerender is ready, because that page costs nothing to show.

Lifetimes matter as well. Futures from std::async block in their destructor. setReport and pagesChanged clear m_prerenders and m_prerenderThreads, which waits for any running job to finish before the report or the pages change. The thread vector is declared after m_report, and each job holds its own shared_ptr to the report anyway. After the first paint I drop the prerenders and threads that have already finished. One still running stays until the view ends or the pages change. I also count used drawings in m_prerendered so tests can see the path was taken.

The test should cover four cases: a plain report, where at least one page is taken from the worker; a zoom change before the paint, where none are taken; a report whose first page cuts text, where the warning appears exactly once; and a picture-cache report, where none are taken. Each case then calls pagesChanged to redraw on the GUI thread. It compares the first page's pixels with the earlier paint and checks that the warnings are unchanged and the prerender count did not grow.